The plan counters keep structing, cooling and hush results as a long flat list of loose fields that repeat what each pass already reports. The cooling pass's report is copied into them one field at a time, so every new statistic has to be wired in twice, and the two copies can drift apart. I want the counters to carry each pass's report whole, grouped by pass. The pipeline notes must stay byte for byte the same, including the rule that some counts produce no note on their own. The tests must still cover every case they cover today.

Today PlanCounters holds voids_woven, strands, voids_too_wide and the two widest-gap figures for structing. For cooling it holds layers_slowed, slowed_still_short, seconds_added, shortest_before and shortest_after, and for hush it holds hush_moved, tones_before/after and band_before/after, all as separate members. The island field is already a whole CoolingReport. In reslice_gcode, the result of slow_short_layers is a CoolingReport, and its five fields are unpacked by hand into the flat counters. The names also differ: slowed becomes layers_slowed and still_under becomes slowed_still_short. That is the cost here. Each pass's report lives in two shapes, with a mapping in between that someone has to keep in step.

I will give PlanCounters a StructingReport, a CoolingReport named cooling, and a HushReport in place of the loose fields. The header will pull in the structing and cooling headers for them. reslice_gcode can then assign the report from slow_short_layers directly. append_pipeline_notes will read c.structing.woven, c.cooling.slowed and the rest. I considered keeping the flat fields and adding a helper that copies a report in, but that keeps the second shape and just moves the mapping. Holding the reports themselves removes the mapping entirely, and it matches how island is already kept. The note strings do not change, including the deliberate run of blanks, so only field access moves. The unused kDegreesPerRadian constant in the notes file can go at the same time.

In this test file, full_counters has to fill the nested fields with the same values as before: woven 3, strands 17, too_wide 1, gaps 12.34 and 4.26, cooling slowed 6 and still_under 2, seconds_added 12.75, shortest 1.234 to 4.5, and hush moved 11, tones 7 to 3, band 0.25 to 0.125. Keeping these values means the expected note texts stay valid untouched. The cases for "counts that make no note alone", "only voids too wide", "every void woven" and the wrap case (woven and too_wide each set to half, so they sum to 0 modulo 2^64) all move to the nested names with the same meaning.

One case needs real care. "cooling: slowed layers only" used to copy four cooling fields out of full_counters by hand, and it left slowed_still_short at zero. The natural rewrite copies c.cooling whole, but that brings along still_under = 2 from full_counters. The first case would then expect "cooling: " + kSlowed while the code emits the still-short piece as well. So after the whole-struct copy I must set only_cooling.cooling.still_under to 0, and then set it to 2 for the following "some still short" case, as the test does today.

Other edge cases follow from the note conditions. The structing note still fires on woven > 0 or too_wide > 0, not on strands alone, and the wrap case checks that this test is not a sum. The cooling note still fires on cooling.slowed, small_loops or island.slowed. still_under alone adds nothing because its piece sits inside that block. Any other code that reads the old flat names, such as hush reporting or other writers of PlanCounters, still needs a look so that it moves to the nested members too.

The tests should pin down that every note's text is unchanged for the full set of counters, and that counts which make no note alone still make none. They should also check that the slowed-only and slowed-plus-still-short cooling cases stay distinct once the report is copied as a whole.